Several source files, this benchmark file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped expressions break at different points than the tool would choose. As a result, running the formatter produces churn in unrelated edits, and any format check flags these files. The goal is for the code to match the formatter's output exactly, with no change in behaviour. The SQL the benchmarks send and the strings they build must stay byte-for-byte the same, so that timings remain comparable.

In this file, three spots are out of line with the formatter. The first is the recursive CTE prepared in BM_SqliteWalkDeepTree. Its first literal line runs past the column limit, and the call is wrapped after the opening parenthesis instead of after the assignment. The second is in BM_SqliteDeleteDeepTree, where the range string and the Execute call with its BEGIN/DELETE/DELETE/COMMIT script are split differently from what the tool wants, and the Execute line is too long. The third is the below prefix built in RemoveImported, which is aligned under the first operand instead of broken after the equals sign. The other changed files have the same kind of drift: a constructor initialiser, long calls to sqlite3_open_v2 and sqlite3_prepare_v2, two ternaries, a long parameter list, and an if-with-initialiser.

I plan to rerun the formatter and take its output rather than hand-wrap the lines. Hand edits would just drift again on the next run. The point is that a clean formatter pass leaves these files untouched. I am not going to rewrite the queries or pull the SQL into named constants to dodge the wrapping. That would be a behavioural and structural change hidden inside a layout cleanup.

The one place that needs care is the CTE literal. To fit the limit, it gets split between "JOIN below ON " and "keys.parent = below.id) ". Adjacent string literals concatenate at compile time, so the trailing space in the first piece is what keeps "ON keys.parent" intact. I need to check that no space is lost or doubled at any literal boundary. In the concatenated std::string expressions, the operands and their order stay the same, and only the line breaks move. The range text still reads " BETWEEN " followed by the two ids joined by " AND ".

Nothing else should have to change. To verify, the formatter run in check mode should report no differences across the touched files, and the build should succeed. The benchmarks should still run, with BM_SqliteWalkDeepTree returning the same row count as before. If I want extra certainty, I can compare the prepared SQL text against the old string before and after the change.